Loading a skin means loading dozens of BMPs, and today every one is fully decoded when it is loaded, even though only some of them are ever drawn. I want a load call, LoadFromFileWhenUsed, for such sets. It should report the same errors as LoadFromFile, and a bad file should leave the old picture in place. Plain uncompressed BMPs should have their pixels read only when first used. If the file has gone or changed by then, the bitmap should come out white rather than throw. I also want tests that pin this behaviour down.

Right now LoadFromFile reads the whole file and hands it to GraphicCodecs::DecodeBmp, so every pixel is decoded at load. A damaged file raises EInvalidGraphic naming the file and the bitmap keeps its old pixels. A file that can't be opened raises EFOpenError. For a skin that loads many pictures and draws a few, most of that decoding is wasted. The lazy load has to keep exactly those error promises, or callers would have to learn a second set of rules.

The key question is which checks can happen up front. BmpDecoder already does its validation in ReadHeaders, ReadMasks, CheckPixelOffset and CheckUncompressedSize before any pixel is touched. So I give it a second constructor that takes only the first bytes of the file plus the real file size. The bound checks then compare against the file size instead of the buffer size. A CertainSize step runs those same checks and returns the dimensions. Because it is the same code path, a damaged file produces the same message as an eager load, and the test can compare the two messages directly.

Deferring only makes sense when nothing can fail later. That is the case for uncompressed or bitfield data at 16 bits or more with a positive width and height. Colour-table forms can hold out-of-range indexes and RLE can be malformed, so those go through the eager path and stay independent of the file afterwards. The header comment also says a file must hold every row its header announces. The test comments treat small files the same way as colour-table forms. I considered making every format lazy, but then a decode error would surface in the middle of drawing, which breaks the promise that damage fails at load.

On the bitmap side, FPendingFile records the file still to be read while FImage stays null. Every accessor that touches pixels has to call ReadPendingPixels first: Pixel, SetPixel, both ScanLine overloads, Canvas, TransparentColor, Image and ImageForPainting, the source in Assign, and SetSize before it copies rows. ReplaceImage, SetSize and Assign clear the pending file on the receiving bitmap. While pixels are pending, PixelWidth and PixelHeight return the logical size, since a loaded picture has ratio 1. That keeps BytesPerLine answering 120 for a 40-pixel 24-bit row before anything is read. If the file is missing, shorter than the header says, or now a different size, the read falls back to a white picture of the announced size and writes the reason to the error output. Width stays 40.

The first test needs to prove that reading really happens late. It loads a file, then overwrites it with another 40×30 picture from a different seed. It then expects the lazy bitmap, a copy made from it, and its ToQImage to all match the replacement. It also checks that the replacement differs from the original in row 0, so the test is not vacuous. This runs over 24-bit bottom-up and top-down, 32-bit RGB and bitfields, and 16-bit RGB and bitfields. For 8-bit and 4-bit files, the test removes the file after loading and still expects the eager pixels.

The second test covers damage. It runs truncated pixel data, an offset past the end, an odd header size, an oversized side, and RLE at 24 bits. Each must throw with the eager message while a 3×3 bitmap keeps its red pixel, and a missing file must give EFOpenError. Finally, removing the file, truncating it to half, or replacing it with a 41-wide picture before first use must give white at all four corners, with the width unchanged.